The engine's tilemap and tile types are not wired into startup. They are not in the class registry, and the tilemap's shared static state is never initialised. Games cannot rely on them the way they rely on sprites, scale modes and the other built-in classes. They should be available as soon as the engine starts.

This file is the single place where startup work happens. registerClasses calls registerClass for each engine type, such as GraphicLogo, BaseScaleMode and RatioScaleMode. runStaticInitialisers runs each class's staticInit in dependency order, pools first and then the services, ending with KrG, KrAngle and KrSpriteUtil. KrTilemap and KrTile are in neither list. Anything that resolves them through the registry will miss them, and the tilemap's static state stays uninitialised. The fix is to include their headers, register both classes, and call KrTilemap::staticInit in the same list as the others rather than lazily on first use. That keeps startup in one predictable order.

I place KrTilemap::staticInit last. It probably depends on pools or services set up earlier, such as KrG or KrSpriteUtil, though that still needs a check. KrTile probably has no staticInit of its own, which is also worth confirming. A test should pin down that both classes can be looked up after registerClasses runs, and that a tilemap works right after startup without any manual initialisation.